In the standalone program, the organ's outgoing MIDI reaches the output device chosen in the settings by being written to that device on the audio thread. Sending to a device can block, lock or allocate, which puts dropouts in the sound at risk. Outgoing MIDI should go out off the audio thread, in order, with nothing lost.

At present the holder gives the player the default MIDI output in audioDeviceAboutToStart through player.setMidiOutput, and clears it in audioDeviceStopped. The player then writes each block's outgoing messages to that device from inside the audio callback. Whatever the device does with a message, such as a system call, a lock or a growing buffer, therefore happens on the audio thread. Instead the holder will own a sender that the organ hands its messages to, and the sender delivers them to the device elsewhere. The player is never given the device. The sender is declared before processor, so it is built before the organ and destroyed after it. createPlugin builds a StandaloneOrgan that takes the sender, in place of createPluginFilter. The device-start and device-stop hooks set the sender's output in place of the player's MIDI output. On stop, the sender has to flush what the blocks sent before the output device may be closed.

A test should attach a destination that locks and allocates. It then moves a control between blocks, one or three times, and checks two things: the audio thread takes no locks and makes no allocations or blocking calls, and every controller arrives in the order it was sent. The player sizes its MIDI buffer on first use, so a warm-up burst has to come before the counting starts.